Overwriting a catalogue today, whether bank, songs or style, leaves no way back, because nothing keeps earlier copies. Users want the tool to keep a limited number of dated restore points per catalogue, in a folder they can configure, so they can list them and undo a bad change.

This settings-like class already holds folder paths as plain strings, such as FloppyPath, PaHardDiskPath and BackupPath, along with the list filter state. It also seems to have a clock member. Nothing in it says where earlier catalogue copies go or how many to keep. I want the folder and the limit stored next to the other paths, and one small accessor that builds a RestorePoints object from them. That way the new restore-points and undo CLI commands, and whatever code writes catalogues, all build it the same way. I'll type the folder as std::filesystem::path rather than copy the string style, since the helper will join paths with it. I'll default the limit to RestorePoints::kDefaultLimit so the number lives in one place.

Passing the clock in keeps restore-point timestamps under test control. Tests should check that the accessor uses the configured folder and limit, and that pruning keeps no more than the limit for each catalogue. An empty folder path probably needs a defined behaviour, and I still need to check that. The config loading and saving code also probably needs the two new fields.